The calculator panel's result box is a single line. When the result is wider than the box, as the help text shown for "?" and "??" is, the user sees only the start and has to scroll through it. Long results should be readable in full without scrolling. They should show up on their own when they first appear. A result that fits should carry no extra popup.

Right now CCalcPanel::Apply sets result_ to the model's ResultText, moves the cursor to position 0, and sets its state. Anything wider than the edit is clipped at the right edge. The help strings are the worst case. I don't want to widen the panel or switch to a multi-line widget, because the layout has to stay within the area and most results are short numbers like "3.00". A tooltip fits better. I measure the text with horizontalAdvance, add a small allowance for the frame and text margins, and compare that to the width. When the text doesn't fit, the tooltip gets the text run through Qt::convertFromPlainText with WhiteSpaceNormal. That makes it rich text, so the tip wraps instead of showing one huge line. When it fits, I clear the tooltip so it doesn't go stale.

I also want the tip to open by itself under the box. That should happen only when the text has just changed and the widget is visible, so repeated Apply calls don't keep popping it up. The test should set a narrow area, type "?" and "??", and check three things: the help is wider than the box, the tip's plain text matches the help after simplifying whitespace, and Qt::mightBeRichText holds. It should also check that "1+2" gives "3.00" with an empty tooltip.